On a 40 mm drum, the file with a 606 mm rise over 2 degrees is meant to be refused because the follower jams at 90 degrees, and the refusal must name the file. It sets only 1 point per degree, which now falls below the fewest a 2-degree cycloid takes. So it would be refused for its sampling instead, and the test would stop checking the jam.

LeRefusDuCalculNommeLeFichier builds a drum cam file. It has four cycloid segments, two of them only 2 degrees long, and its last field is the points-per-degree count, set to "1". The calculation probably no longer accepts a cycloid sampled that coarsely. The companion tests suggest it now finds the tightest radius between sample points rather than only at them. If so, this file would still be refused, but because of its sampling, not because the follower jams at 90 degrees.

I raise the count to "2", the fewest those 2-degree cycloids take. Everything else in the file stays the same, so the only defect left is the jam. I prefer this to lengthening the segments, which would change the rise the comment describes. The same value goes into the matching drum case in the jammed-follower test and into the recalculation test's stiff file. The test should still check that the study stays open and that the refusal names the file. I also extend the comment to say why 2 is used, so nobody lowers it again.